A SoftPlc created without a program does not start empty: the default program writes 6 into R10 at cold start. A plain soft PLC should be neutral memory, with nothing preset and nothing changed by scans, so that tests and tools are not surprised by stray values.

Today the SoftPlc constructor falls back to SkidNumberProgram when it gets a null program. That program's coldStart writes kSkidNumber, which is 6, into register 10, and its scan does nothing. So every default-constructed soft PLC carries a hidden skid number in R10. I want the fallback to be a do-nothing program instead. It belongs in the source file's anonymous namespace, with an empty coldStart and an empty scan. I could have kept a null program_ and guarded each call. But the constructor always calls program_->coldStart, and other code probably calls through program_ as well, so a no-op object avoids adding null checks everywhere.

The skid-number behaviour probably belongs to a specific skid program. Once nothing uses SkidNumberProgram, I can drop it from the program header. Callers that relied on R10 being 6 still need a look, and they should pass that program explicitly. The header comment on the constructor should say that without a program the PLC is plain memory. stopped() is not overridden, so it still zeroes the outputs. A test should pin down three things for a default SoftPlc: R10 reads 0 after construction, a written register keeps its value across scans, and nothing else gets preset.